The enemy-kind spec test checks one direction only: every action code a kind's blocks run or name must have a row or be answered by the base. It never checks the other direction. A kind can carry a row for an action that nothing ever switches into, and that row stays dead without anyone noticing. The test should also fail on any row that no path can reach, so stale or mistyped rows get caught.

The test EveryCodeABlockRunsOrNamesHasARowOrTheBasesAnswer loops over each kind's TickCodes. It knows the base set (idle, approach, attack, walk back) and the codes the boar, hedgehog and spider run in their own UpdateAction. It checks that each code has a row, and that each row's code, outside those sets, is actually ticked. It never asks whether anything leads into a row. I want a second loop over k.spec.rows. It accepts a row if the code is in base or own, is kActDamageLight or kActDying (the hit handling enters those), or shows up in NextCodes(k.spec), meaning some block hands off to it. That relies on NextCodes already collecting the codes blocks transition to, which I still need to confirm.

Some rows fall through those checks. Their entry is hardcoded in a kind's own machine: the boar's charge ends in its gore, kActSpecialHit; the spider's crouch ends in kActPounce; the slime's kActSplit waits on its hit handling. I list those as explicit pairs keyed by kind name and code, using std::pair, which needs <utility>. I key them per kind instead of adding the codes to a global set, so that another kind with an unreachable kActPounce row still fails. The message should print the row code so the orphan is easy to find.